The PNG writer does its libpng error handling with setjmp inside the same function that owns C++ objects: the error string, the file handle holder and the row buffer. If libpng hits an error and longjmps back, those objects are skipped over in a way the language does not define, and compilers warn about mixing setjmp with C++ object destruction. I want PNG encoding failures to come back cleanly as a "cannot encode" error. The output files and the error messages must stay the same, and the build should be free of these warnings.

Today `WritePng` flushes the cairo surface and converts the pixels into `rows`. It opens `file` and then runs the whole libpng sequence inline: it creates the write struct and info struct, arms `setjmp(png_jmpbuf(png))`, writes the IHDR (RGB or RGBA depending on `opaque`), sets compression level 6, writes each row and finishes with `png_write_end`. libpng reports errors by longjmping back to that setjmp. The function's frame holds `std::string` state, the `file` wrapper and the `rows` buffer. Jumping into a frame like that is not portable C++, and it is exactly what compilers flag.

The fix is to put the setjmp in a frame that holds only plain C data. I'll write a small internal helper in an anonymous namespace. It takes the `FILE*`, a raw pointer to the row bytes, the width, the height and `opaque`, and returns a bool. `WritePng` keeps ownership of everything and only turns a false result into "cannot encode " + path. I could instead install a custom libpng error callback that throws, but exceptions passing through libpng's C frames are no better. Moving the frame is the smallest change and keeps libpng's default handling. In the helper, `png` and `info` are assigned before the setjmp and not changed afterwards, so reading them after the jump is fine.

Row stride now comes from `opaque` as width times 3 or 4 instead of from `channels`. That should match how `rows` is packed, but I need to confirm `channels` is derived the same way. Cleanup on failure still calls `png_destroy_write_struct`, which accepts null pointers when creation fails. The later `fflush` check and the "cannot write" message stay as they are. I'll add a comment saying the helper must stay free of C++ objects, so nobody adds a string to it later.

This belongs to a broader warning cleanup. Some tests put gtest `EXPECT_*` macros under a bare `if`, which triggers dangling-else warnings, so they need braces. A literal like "\x02Bad" lets the hex escape swallow the following letters, so it has to be split into separate strings. For tests, the existing PNG output checks should still pass unchanged. It would also help to check both an opaque and a translucent surface, so both stride paths get covered.